The end-of-file rules read a few bytes past each 512-byte sector, to catch an end marker that straddles the boundary. They assume those bytes are always there. In the last sector of an image or a short read they may not be, and the rules would read past the buffer. The rules also report "no end here" as 0, which can collide with a real end at offset 0. Every rule, the PNG rule included, should give the same answers on well-formed input, never read beyond the data it was given, and report "not found" distinctly.

Today PngSectorEnd takes a raw pointer. It first checks whether the previous sector's last bytes (prev.last4) plus the first one to three bytes here complete "IEND". If not, it runs memmem over 512 + 3 bytes, so an "IEND" starting anywhere up to 511 is found even when its tail lies in the look-ahead. That 515-byte read is the problem: nothing checks that the caller actually has three more bytes. PngEnd and the other rules (MPEG, JPEG, AVCHD) share the same pattern, so I am moving them all to a bounds-aware view and an optional result together.

For PNG, the split checks become length-checked comparisons. The scan becomes a search for "IEND" whose start lies in the sector and whose match may run into the look-ahead, probably failing cleanly when the look-ahead is short. The result becomes std::optional, with std::nullopt replacing 0, and PngEnd's signature follows. I prefer a bounded view to copying every sector into a padded buffer: the JPEG rule keeps its SSE fast path only when a full sector is there, and everything else goes through the view. Every caller that compared the result with 0 still needs a look.

A test should check several things. It should find "IEND" at 0 and at 511 when the look-ahead is present. It should not find a match at 511 when the look-ahead is missing, and should not read past the buffer. It should check each of the three split cases against prev. It should confirm that the reported end is the match offset plus 8. Finally, it should confirm that a sector without the marker yields no value rather than 0.